When checking whether a department or staff name is already in use, a failed database read gives the same answer as a real duplicate. The user is told the name is taken when the truth is that the check never ran. The check should report three outcomes: the name is free, it is taken, or the check failed. That way the save is still refused, but the user gets the right reason.

Today IsDepartmentNameTaken and IsStaffNameTaken each build their own "Select ID … Where ID <> … And Name = … And IsDelete = 0" query. Each returns true if OpenQuery fails or an EDatabaseError is raised, and otherwise returns RecordCount() > 0. Refusing the save on failure is right, but a bool cannot carry the reason, so callers cannot tell a duplicate from an outage. The same pattern appears in the role, room, room type and service checks. ServiceNameExists does not even look at OpenQuery's result. So I am making one shared routine on TFrameManager that returns Free, Taken or Failed. Department and staff become one-line calls with the table and column. I am not patching each copy in place, because the copies have already drifted apart.

The shared routine tests Eof rather than RecordCount and closes the query afterwards. It calls NoteReadFailure when reading the result throws, so the failure is recorded the same way as the other read paths. The order of the IsDelete condition differs between the old department and staff queries, but the meaning is the same. The callers of these functions still need a look, since the result type is no longer bool and any check like `if (IsStaffNameTaken(...))` has to be rewritten for the three outcomes. Tests should cover four cases. A clashing active record gives Taken. A record matching only its own id gives Free. A deleted record with the same name gives Free. A forced query failure gives Failed and not Taken.